When `analyse` is given an engine program that runs but doesn't speak UCI (for example `--engine /bin/true`), it prints the handshake problem and then also says Fairy-Stockfish is not installed. That advice is wrong and misleading. The install hint should appear only when the program cannot be run at all.

Today `analyseCommand` treats every failure of `BlockingEngine::start` the same way. An empty path and a false return both print any `problem` text, then always `engineMissingMessage()`, then exit with `kExitUsage`. A boolean can't tell "the process could not start" apart from "it started but never answered the handshake". Also, `start` only writes "does not speak UCI" when the error is still empty, so the underlying cause, such as the engine stopping, either replaces that message or is never added to it.

My plan is to have `start` return a three-way result: started, cannot run, or no answer. On no answer it always builds "<path> does not speak UCI", with the lower-level reason appended after a colon. The caller prints the install hint only for the cannot-run case, and an empty path counts as cannot run. Both failures still exit with usage. The `RealEngine` test has to compare against the started value now, since the return is no longer a bool. A new case should check that `/bin/true` gives exit 2 and "does not speak UCI: the engine stopped" with no install hint. Other callers of `start` probably need the same update.